The threading chart always goes on a single printed page. When someone asks for many pitches, the type just keeps shrinking until the page turns into an unreadable grey smear. This happens the same way on the printer, in the PDF file and in the preview image. What I want is this: a chart that fits readably still goes on one page, and a longer chart carries on over as many pages as it needs. Every page should repeat the title block and the column titles, so that any page can be read on its own. The default chart must still come out as one page.

Today the layout picks a line height for the whole chart so that everything fits on one page. Nothing stops that line height from getting smaller. The page API reflects this. PaintChartPage paints "the page", PrintChart fills one printable area, SaveChartPdf writes "a one-page PDF", and RenderChartPage returns a single image. With 3000 rows the line height becomes tiny, and that is the cause of the smear.

My fix is to put a floor on the line height, at about the area width divided by 90. If the fitted line height is at or above the floor, nothing changes: there is one page holding the inch, metric and buy tables in full. If it falls below the floor, I set it to the floor, lay out again, and break the tables into pages. Each page keeps room for the title block at the top and the footer at the bottom. Each piece of a table gets its heading and column titles again wherever it continues. I record the pieces as runs of rows with a first row, a count, and continued and last flags, so that painting only has to follow the plan. I prefer this to a lower fixed floor or to paging always, because the one-page case stays exactly as it is now.

Some edge cases need care. A table's closing line should stay with its last row, so if everything left would fit except the tail, I hold one row back for the next page. A piece of at least one row is forced onto a fresh page, so a table never produces an empty page and the loop always moves forward. The buy table's rows count as Buy.size() minus one, and only when there are gaps.

The API has to grow to match. I need ChartPageCount, and I need PaintChartPage and RenderChartPage to take a PageIndex that defaults to 0, so existing callers keep working. PrintChart has to paint every page and fail if a new page cannot be started. SaveChartPdf writes through WriteOutputFile instead of doing its own save. The CLI help probably needs rewording too. The test should check that the default chart is one page and that a 3000-row chart takes more than 20 pages but fewer than 100. On sampled pages it should check for title ink at the top, a band of column titles, and no page where a quarter or more of the pixels are dark.